The command-line tool and the mounted filesystem each carry their own idea of what a terminal timestamp means and how device paths are put together. The CLI formats times itself in its long listing, while the filesystem converts times its own way, so the two can drift apart and show different times for the same file. The path helpers also live in a CLI-only header. I want one shared definition of terminal times and device paths that both tools use, so `ls -l` and the mount always agree. The CLI sources should also follow the project's current formatting.

In the commands file, a local `Time(uint32_t)` renders a terminal time for the long form of `List`. It returns "Unknown" when the value is 0. Otherwise it runs the value through `gmtime_r` and prints "%d-%02d-%02d %02d:%02d:%02d". That is the only reason the file includes `<ctime>`. Path handling comes from `device_names.h`: `BaseName`, `DeviceJoin`, `DevicePath` and `NamesDeviceFolder` are used by the commands and by the copy code, which also includes that header. The filesystem side has its own `TerminalTime` helper that turns utimensat times into terminal seconds. It also fills `st_atim`/`st_mtim`/`st_ctim` by setting `tv_sec` directly. So there are three places that each decide what a terminal time is, and they are already written differently.

The fix is to make the time and path rules live in one place that both tools link against. The CLI then asks that shared code for the text of a time instead of formatting it. I move `Time` out and call `zottools::TerminalTimeText(d.dwTime)` in `List`. I drop `<ctime>`, which nothing else here needs. I include `terminal_time.h` and `terminal_path.h` in place of `device_names.h`. The filesystem uses the same header for its timespec conversions in both directions.

I could keep the local `Time` and only share the filesystem conversions. But then the listing could still disagree with the mount, which is the whole complaint. For the path helpers, I considered qualifying every call with `zottools::` by hand. I prefer using-declarations for the four names at the top of the anonymous namespace, in both the commands file and the copy file. That leaves every call site untouched and keeps the change reviewable.

The edge cases sit mostly in the time text. The current code treats 0 as "Unknown", because the terminal uses 0 to mean no time is known. The shared function has to keep that, or `ls -l` starts printing 1970 for files without a time. I still need to confirm it does. I also need to check that it keeps the same layout and the same UTC basis. Otherwise scripts that parse the long listing would break, and the CLI would stop matching what the mount shows. Values near the top of the 32-bit range are worth a look too, since they go through a conversion to `time_t` and a platform with a narrow `time_t` could misbehave.

While I am in these files, I bring them to the project's formatting. Single-line function bodies such as `Fail`, `Remove`, `MakeDirectory` and `RemoveDirectory` get expanded, the case labels in `Attrib`'s switch go on their own lines, and wraps are redone to the wider line limit. None of that changes behaviour.

A test should pin down a few things. The long listing prints a known nonzero time in the exact same text as before. It prints "Unknown" for 0. A file's time as shown by the CLI equals the time the mount reports through stat. The path helpers give the same results under their new home for plain names, folder names and the bare root "ZOT:\". The build should confirm nothing still includes `device_names.h`.